When a host chooses a program from its audio thread, as a VST3 host does when it applies its program parameter there, the plug-in must not allocate memory. It also must not do the loading work on that thread. The choice should be recorded at once, reported back by getCurrentProgram, and loaded later by the message thread. This keeps real-time audio glitch-free across every build of the plug-in.

Hosts change programs from their own threads, and the audio thread is one of them. Loading a program rewrites parameters and state and sends change notices to the host, which allocates and takes locks. So setCurrentProgram must not do that work directly on the audio thread. My plan is to have it store the requested index in an atomic only. A timer on the message thread then picks the request up and loads it, so the parameter changes and the program-change notice reach the host in the same order as its own edits. A separate atomic holding the loaded program lets hosts ask for the current program from other threads. I also need a small accessor, pendingProgram, so the test can see that the request is still waiting.

The existing realtime test only covers processBlock. I will add a sibling test that runs on a real std::thread for each build. Inside an armed allocation scope it calls setCurrentProgram with the last program and then getCurrentProgram, and afterwards it processes one block. The test should pin down three things: zero allocations across the call and the block, getCurrentProgram returning the requested index straight away, and pendingProgram still holding that index because no message-thread pump has run.